The Spell button on the main window's format toolbar is permanently greyed out, so there is no way to spell check a document from the editor, and the character map cannot be opened to insert special characters. Spell checking should work from the main window, and it should respect the spelling settings the user edits in the preferences.

The window constructor builds its command areas in turn (file, undo, mail, edit, format, range format) and calls wireEditingCommands, but nothing owns spell checking. The registry disables FormatSpellcheckButton, and the edit area's ShowCharacterMap hook is left unset. I'll add a SpellCommands member next to the other areas. It gets the document, the editor session, preferences, prompts and the window as parent, and registers its own commands with m_commands. It is created after wireEditingCommands, and it calls back into m_files->StoreEditor() before checking. ShowPreferences is forwarded only when the window's hook is set, since that hook may be empty in tests. Character insertion goes to the same object, using the editor widget's font family and m_insertTextMsg.

Other parts need to change too. The registry should enable the button. The class needs a Spell() accessor so the application can give the preferences dialog the engine that the check actually uses. That engine is created on first use. A test should confirm that the spell button is enabled, that triggering it stores the editor first, and that the preferences dialog edits the same engine instance.